The plot page's Reset Node and Reset Communication buttons still send their NMT command while a control mode is running. A reset under a run takes the drive away from the running mode: the node boots with its stored home offset and mode of operation, and its PDO set-up is lost. Both buttons should be refused while a run is active, the same way other drive-changing actions are.

Today on_btnResetNode_clicked and on_btnResetComm_clicked call sendNmt with VELTRONA_NMT_RESET_NODE or VELTRONA_NMT_RESET_COMMUNICATION without checking anything. A running control mode owns the drive. After a reset the node comes back with its stored zero and mode, and without the PDO mapping the mode relies on. The control page would still show the mode as running while it no longer drives anything.

The menu bar, admin widget, control word panel, set-origin button and parameter write now go through the shared RunGuard. Here I call RunGuard::refuse(this) at the top of each reset handler and return early, so the check and the warning text stay in one place. I leave the other NMT buttons alone; pre-operational is not guarded. A test should start a run, click each reset button, and check that no NMT frame (id 0) reaches the node. It should also check that the buttons still send the reset when nothing is running.